Finishing a job's problem currently "claims" the order by flipping the customer-call flag on the order's row twice inside the finish. Other programs read that row through triggers and the binary log, so every finish shows them changes to the customer-call flag that mean nothing to them. A NULL flag also ends up as false. The finish should send the workshop's tables only its documented statements and keep the claim to itself. It must still conclude an order correctly where the claim cannot be made, whether the table is missing or the account lacks rights.

Today `claimOrderText` runs `update pedido set chamarcliente = not coalesce(chamarcliente, false) where numped=?`. The finish runs it under a serializable transaction, so the order's row is locked before the store reads the remaining open problems. Two terminals finishing an order's last two problems at the same moment therefore queue up, and exactly one of them sees no open problem left and closes the order. The lock is what matters. The flag flip is only a way to get a write on that row. That way has a cost. The update is real, so triggers on `pedido` fire and the binary log records a customer-call change on every finish, and a NULL flag is rewritten as false.

I want the serializing write somewhere nobody else looks. I'll use a table the terminal owns, `mecavant_finishclaim`, and claim it with `insert ... values (?, 1) on duplicate key update claims=claims+1`. The first finish on an order inserts the row and each later finish counts it up, so the statement always writes and always takes the lock on that order's key. I considered writing a harmless no-op column on `pedido`, such as `set numped=numped`. I rejected it because it would still touch the workshop's table and could still reach triggers or the log. A `select ... for update` on `pedido` would avoid the write, but under serializable isolation I'd rather depend on the write lock that the old code already relied on.

The table has to exist. Schema upkeep should create it when it is missing and leave an existing table and its rows alone. It must also stay silent for an account that may not create tables, the same way it does today for missing columns and no alter right. That means `db/schema.sql` and the upkeep code both need the definition, and the upkeep tests should check that the definition matches and that claims survive a second connect.

The finish cannot assume the claim succeeds. Upkeep may have been unable to create the table, someone may drop it after claims were already made, or a restricted box account may be able to update `pedido` and `problemaitens` but not write the claim table. In each case the finish should go on without the claim rather than fail the mechanic's work. So I'll run the claim on its own and catch the `DatabaseError`, probably only for the missing-table and access-denied server errors. Anything else should still abort as before. I still need to check that a failed statement leaves the transaction usable on this server, so that the rest of the finish commits normally.

A side effect shows up in `errorHalfWay`. The "finish, customer call" row drops `chamarcliente`. That used to break the claim itself, but now the failure comes later, at the customer call, after the problem's finish and the order's closing were written. The row's comment must say so, and its expectations should be checked against the new failure point.

For tests, I'll turn on the general log into a table, read it back for the terminal's own thread, and compare the first line of each query or execute. The expected sequence is the isolation level, BEGIN WORK, the claim insert, the `problemaitens` update, the select of open problems, the two `pedido` updates, and COMMIT. Nothing else should touch `pedido`, and a scope guard should restore the log settings. A data-driven test covers the three fallback cases: table missing from the start, table dropped after one claim, and an account without rights on it. Each case finishes two problems in turn and expects vehicle-ready false then true, both problems at `F`, the order at `R`, and the customer call set. Afterwards it recreates the table and drops the user.